When an instruction surface cannot be read because the path is a symbolic link, a FIFO or a directory, the refusal gives only a raw OS error string. The message should instead say what the entry is, state that nothing was changed, and tell the user to move it aside and run the same command again.

Today read_instruction_surface calls read_target_file. On any error other than ENOENT, it builds "cannot read instruction surface {path}: " plus describe_os_error of the errno. A link therefore shows ELOOP's text, a FIFO shows EINVAL's and a directory shows EISDIR's. Those strings describe the failed syscall, not the file the user has to deal with. I want one shared refusal for unreadable target files, unreadable_target_file. It turns EISDIR and EINVAL into "is a directory" or "is a FIFO" by stat'ing the path without following links, maps ELOOP to "is a symbolic link", and adds "; no effect was made: move it aside, then run the same command again". Permission errors instead get "make it readable or move it aside".

In this test, the link.md, fifo.md and dir.md cases should expect the bare path followed by the entry kind and that move-aside clause. The latin1 and ambiguous messages stay as they are because those paths still use their own refusals. The tree_of helper also has to stop opening FIFOs, since reading one would wait for a writer.